Two test files each define their own helper that captures the daemon log's lines while a test runs. One lives in the XBuffer/XQueue/XList test file and the other in the xdrv tests. The two copies have already drifted apart: one enables only debug level and has no locking, while the other enables debug and error levels and guards its lines with a mutex. I want a single log-capture helper that both test files share, so that future log assertions behave the same everywhere.

In this test file, `LogCapture` swaps `g_veldd_logm_fd` for a freshly registered "veldd" log object and enables the debug bit. It installs a sink through `VELD_HOST_SetLogSink` that appends each line to a vector. On destruction it clears the sink, disables debug and restores the saved handle. The xdrv tests carry a near-copy, `LogLines`, which also enables the error level and locks a mutex around both appends and searches, since xdrv logs from other threads. The only thing `LogCapture` is used for here is checking that `XBUFFER_Alloc` on an exhausted pool logs "[xDbg] [XBUFFER] -- data underflow --".

I'm moving the capture class into a shared test header, `log_lines.h`, as `veld::test::LogLines`. This file then includes that header instead of `veldcore_host.h` and `veldd_log.h`, and the xdrv tests include it instead of `veldd_log.h`. I'm basing the shared version on the xdrv variant because it is a superset: it takes both levels, and its locking costs nothing in single-threaded tests. One detail needs a check. `LogCapture` turned the debug bit off in its destructor, and the xdrv version doesn't, so the shared helper should probably disable whatever levels it enables. That way a later test doesn't inherit them on the temporary log object. I also need to confirm that nothing else in this file used the two removed includes directly, and that the test target's include paths pick up the new header.

The existing underflow assertion already pins the behaviour: creating the shared `LogLines` before the failing allocation must still capture that exact debug line. The xdrv fixture's member of the same type covers the threaded path.